We have three float-to-text helpers, and their names mislead. FloatToLoadableStr sounds like it guarantees an exact round trip, but it only avoids overflow. Two unrelated functions are both called FloatText. One gives the exact round-trip text for the component writer; the other formats Format's %e/%f/%g placeholders. Callers can't tell which guarantee they get. Rename them so each name says what its output promises, without changing any output.

FloatToLoadableStr takes FloatToStr's 15 digits whenever TryStrToFloat accepts them and falls back to 17 digits only otherwise. In practice that means only near DBL_MAX, where the rounding overflows. A value whose 15-digit text parses to a different double still gets the 15 digits. So "loadable" means "doesn't overflow", and I'll call it FloatToStrNoOverflow. The component-text FloatText is the one that checks for an exact read-back and writes "-0" for negative zero, so it becomes FloatToExactStr. The file-local FloatText that rounds with std::to_chars for Format placeholders becomes PlaceholderFloatText, with a comment that it rounds the binary value like printf.

I could make the XML writers use the exact variant instead. But that would change saved documents, and this is meant as a pure rename. I'll also update the callers: the XML node setters, the float and variant GP nodes' SaveValueToXML, and TWriter::WriteFloat. The header comments need to contrast the two guarantees. Tests should pin that the outputs don't change. DBL_MAX should give 17 digits that load. FloatToExactStr should round-trip, including -0. And a value whose 15 digits load to a different double should still get 15 digits from FloatToStrNoOverflow.